Several storage behaviours that stations depend on are not guaranteed or checked. The database and its journal files must be readable and writable by owner and group only, whatever the umask. Every connection needs a large page cache, and ending a quick scan must not shrink it. A station without write access must read the live database, including what others write meanwhile, even from folders whose names contain "#", "%" or "?". If the journals are missing there, it must say why rather than read a snapshot. Journals left by such a station must not stop a later writer. A full disk must be reported as a full disk everywhere.

The storage tests cover tables, keys, ordering and rebuilding, but not the files the database lives in or how it behaves under other users and a full disk. The behaviours I want are not pinned down anywhere. With a default umask of 022, new files would probably come out world-readable, and the comment I am writing states the rule: the database holds the password hashes, so it and its journals must be 0660. I also want the -wal and -shm files to stay after the last connection closes, with the log emptied. A station that may only read depends on them, because it cannot create them in a folder it cannot write.

The read-only cases need a second user. I fork a child that calls setgid and setuid to 65534, and skip the test with a message when not running as root. A fake read-only flag would only test that flag, not what SQLite does with real permission bits. To show the reader sees live changes and not a copy taken at open, I synchronise parent and child over two pipes. The child reads "guardado", signals, and waits. The parent renames the record to "cambiado" and adds a second one. The child then expects the new name, a count of 2 and a clean integrity check. I put the database in a folder named "alm#1 100% ¿listo?" because the open probably goes through a URI, where those characters must be escaped.

Without journal files, the folder's permissions make live reading impossible. I want the open to fail with a status other than kAccessDenied and a text that mentions "-wal", and isOpen() must be false, so the station never reads a possibly stale snapshot. A small helper, storeOneWithoutJournals, writes record 1 and removes both journals. It stands for a copied database or one last written before the journals were kept.

The next edge case is ownership. With the folder at 0777 and the database at 0444, a read-only run as 65534 leaves a -wal it owns. Once the database is made writable, a writer running as 65533 must still open it read-write, insert and pass the integrity check. The implementation probably has to recognise an empty, foreign-owned log and deal with it. A log that still holds frames must never be touched. I build one by copying -wal while it holds a record, putting it back as 0444, and checking that another user opens read-only, finds record 3, and leaves the file's size unchanged.

For the page cache I read PRAGMA cache_size. A negative value is already in KiB; a positive one is a page count, which I multiply by 4 on the assumption of 4 KiB pages. I expect at least 64 MiB both before and after QUICKSCAN=on and then off. The implementation probably sets the cache at open and has to restore it when a quick scan ends rather than fall back to a smaller value.

For the full disk I cap PRAGMA max_page_count at one page above the current count and insert records padded with 200 characters in kNotas until one fails. The result must be kDiskFull with "Disco lleno" in the text. I check for kDiskFull also with repeated reserve and completeReservation, and inside a Transaction and in stream mode. There, both the later insert and the commit or endStream must report kDiskFull, not a generic error. I then raise the limit and add one more record, to show the connection is still usable afterwards.